Stepping backwards through long sessions is held back by memory. Every snapshot in the reach keeps a full copy of the image (registers, regions, screens, tellarix picture), even when little changed since the previous one, so the byte budget fills after relatively few snapshots and the oldest history is lost early. Replaying forwards from a snapshot also stores a full record for every instruction, where live running stores a small record for most. I want snapshots to cost roughly what actually changed, room for many more of them, and replay to record history as compactly as live running.

Today take_snapshot copies the whole host image into every DbgSnapshot, while memory is already stored as a sorted offset/byte change against a shadow of the previous snapshot. The image is the part that does not scale: consecutive images usually differ in a handful of bytes, yet each costs imagesize. That is why DBG_MAXSNAPSHOTS sits at 1024 and thinning kicks in early. Separately, replay_to calls new_record and capture for every instruction it re-runs, so stepping back into a replayed stretch fills the ring with full cores where record_compact would have written DbgSlots.

For the image I will use the same approach memory already uses: keep an imageshadow of the newest image, and store a diff against it in a new imagediff field, leaving image empty. A diff is only worth it when small, so if its bytes exceed a quarter of the image size I store the image whole instead. The first snapshot, or one taken after the image size changed, is always whole. That guarantee matters because restore_snapshot now walks back from k to the nearest snapshot with a non-empty image and applies each later imagediff up to k, and that walk must always stop at a whole image.

Thinning and dropping must preserve that. The merge loop in thin_snapshots becomes a merge_bytes helper used for both memory and image diffs. When a snapshot is thinned away and the next one holds a diff, the next either absorbs the gone one's whole image through make_whole, or, if both are diffs, gets the merged diff. In drop_oldest the new oldest must hold its whole image, since nothing older remains, so it is made whole from the departing snapshot's image, which is whole by that invariant. snapshot_bytes must count imagediff entries, and the first snapshot accounts for imageshadow on top of base and shadow. With images this much cheaper, DBG_MAXSNAPSHOTS can go to 4096.

For replay I do not want a second copy of the "compact slot or full record" decision, so I pull it out of record_compact into push_ran. Given the small state before, the rest of the core before, and the machine as it is after, it writes a DbgSlot when core_rest is unchanged, and otherwise briefly swaps the machine back to build a full DbgRecord. It returns that record or null. record_compact keeps its debug check_core against whichever record resulted, and still journals host-field changes only in the full case.

In replay_to, a compact-class opcode at the pc is run the way the live loop runs it: save the small state and rest, run with chip_debugmode cleared, bump chip_currenttick, put back the host small fields as they were, and then apply a DBG_J_HOST journal entry for this seq if there is one, so the host fields follow the journal and not the host. Only then do I call push_ran. Other opcodes still take the capture path. The exact ordering of the journal cursor against the earlier host-entry handling in that loop needs checking.

Tests should confirm that restore_snapshot reproduces the exact image at every k after repeated thinning and after drops, including runs where diffs exceed the quarter threshold. They should also show that undoing through a replayed stretch gives the same cores as undoing the same instructions recorded live, and that the debug check in record_compact still holds for both the slot and the full-record outcomes.